When the wrong-question book or the bookmark list has nothing in it, the list shows a blank area. The user learns nothing about why it is empty or how questions get into it, and a screen reader says nothing either. An empty list should say so in the middle of the list, and the same words should reach a screen reader. The text should tell these cases apart: nothing matches the filters, the wrong-question book is empty, and there are no bookmarks yet.

Today showList fills tvList, sets lblCount to "共 N 题" and names it for accessibility. With zero rows the tree is just blank. I want a label centred over the tree's viewport: a QLabel parented to tvList->viewport(), laid out by a QVBoxLayout on that viewport so it stays centred when the view is resized. It uses plain text with word wrap. An overlay over the list reads better than a separate label elsewhere in the window, because the message sits where the user is looking. There are three cases. When nothing is shown but m_rows is not empty, filtering hid everything, so the label says no question matches the filters. When the mode is WrongBook, it explains that wrong answers from practice and exams collect here and leave once they are mastered. Otherwise it covers bookmarks and names the Ctrl+D shortcut. When rows are shown, the text is empty and the label is hidden.

The label is a child of the viewport, so a screen reader may never reach it. I also set tvList's accessible description to the simplified text, which collapses the newline, and clear it when the list has rows. The label needs a public member in the header so tests can reach it. Tests should pin that lblEmpty is hidden for a full list. After removing every question from the wrong book, the label should be visible, its text should start with "错题本里还没有题目。", and the tree's description should equal the simplified label text.